When the settings are saved, a symlink left at "continue.tmp" (by a killed earlier save or by another program) is followed. The save then writes into whatever file the link points at. That can overwrite an unrelated file. Saving should replace the link with a fresh file, leave the linked file untouched, and still put the settings in place as "continue".

Settings_Save writes the continuation file through a temporary named "continue.tmp" and then moves it into place. The existing test AFailedWriteLeavesTheOldFile already relies on that. The open of the temporary probably follows whatever sits at that name. A symlink there therefore sends the bytes into its target, and the rename then puts the link itself at "continue". The fix belongs in the temporary-file path: remove what is at the temporary name, or open it so that an existing entry is never followed. Pre-checking the name is not enough, because something could be placed there between the check and the open. The save should still succeed, not refuse, since a stale leftover is the common case.

The test is POSIX-only, because creating symlinks on Windows needs privileges. It creates "elsewhere" with known content and links "continue.tmp" to it. It then asserts that the save returns true, that "elsewhere" is unchanged, that "continue" is not a symlink, and that "continue" contains PowerOnToday.